Every distinct font a report has ever used stays in one process-wide store until the program exits, and prepared objects point into it. In a long-running process that prepares many differently styled reports, that store only grows. Fonts should belong to the report that uses them and be freed with it.

Right now `PreparedObject::KeptFont` keeps fonts in a static, never-destroyed deque behind a mutex. It first looks for an `isCopyOf` match, then an equal font, and otherwise appends one. Objects store a `const QFont*` into that deque, and `Preparation::sharedFont` adds its own per-run list of font and pointer pairs on top. The header's promise that "a report has a handful" holds for one report, not for a process that prepares many. Each lookup is also a linear scan under a global lock. I can't simply clear the global store, because prepared documents keep pointers into it after preparation ends.

So the object should hold its `QFont` by value, defaulting to a copy of `NoFont()`. `Preparation` keeps its shared fonts in a `std::deque<QFont>`, so references stay valid as it grows. `MemoLook` stores a font rather than a pointer. A copy of a QFont shares its private data, so the layouter probably still recognises equal fonts as copies without comparing them. The cost is a counted copy per object, which the old comment warned about. I accept that to give the fonts a bounded lifetime. The painter test that called `KeptFont` must assign the font directly. A test should check that highlighted memos with equal fonts end up sharing one font. It should also check that a prepared document still paints after its preparation is gone.